Loading a texture from an image file decodes the whole image whatever its size. A huge or hostile image can exhaust memory and take the program down. It can also give a byte count too large for the texture to hold. Loads should stay within a byte budget the caller can set. An image that does not fit, or that fails to decode, should fail as an ordinary load error, and the program should go on.

Today Texture2D::load opens the file and hands it to QImageReader, which decodes everything. A null image sets loadError_. Otherwise the image is converted to RGBA8888 or an RGB format and its bits are copied into pixels_. Nothing checks the dimensions first, and a std::bad_alloc from decoding or conversion escapes. I want the 2-D constructors to take a byte ceiling that defaults to the shared MaxDecodeBytes and to pass it on through setDecodeLimit. That keeps existing callers unchanged, and the 3-D texture gets the same treatment.

I'll move the reading into a private readImage() and have load wrap it in a try/catch for bad_alloc. The estimate is width × height × 4 bytes × 3, because the decoded image, the converted copy and the kept pixels all exist at once. I check it against the header size before decoding. A reader that reports no valid header size still gets checked after decoding. Refusals set cutByLimit_ so the error message can say "too large". Conversion can also return a null image, so I check for that too. Tests should cover an image just under and just over the limit, a missing file, and the state after a refusal.